The store's list of game names is a fixed seven-entry table, plus a "future" slot, built into the store itself, so the store can't learn the games from the game list the program actually has. The store should take its game names from whoever uses it. Its tests must keep writing the same sections they write today.

Today the store holds a fixed GameNames array of GameCount + 1 entries and a fixed-size GameStats array. SectionOf rejects any index outside 0 to GameCount - 1 with a message that hardcodes "0 to 6". The store test fixture resets stats by assigning GameStats = {}. Once the store becomes a vector sized by a name list that callers supply, that reset no longer sets things up. An empty vector would leave no sections at all, so every test that records a score would hit the out_of_range path. The fixture therefore has to hand the store a name list itself.

I could have the fixture pull names from the game catalogue. That would drag the game windows into store tests, though, so I'll keep an inline list of the seven names in the helper header. Setting the names also sizes GameStats and the unsaved results, which covers the old reset. The include path also moves to store/gamedata.h. Tests should pin down that the sections written match these names, and that an index past the list still throws.